Forms across the accounts module build their command buttons in inconsistent ways. Some set up each button by hand, and one hand-wires click handlers and a rights-gated enable state. The district browser and its sibling forms should create buttons through the shared form-command facility so button setup is uniform and easier to maintain.

Right now TFormIlIlceBr builds BtnIlceEkle and BtnIlceSil with the local Dugme helper, passing the form, the object name and the caption. Other forms do the same, and the bank transaction form keeps a private Komut struct that pairs each button with a slot or nullptr and applies the diger09 right by hand. I'm moving button creation into a shared controls header. KomutDugmesi replaces Dugme with the same arguments, so each call site changes only in name. The table-driven KomutlariKur then takes over the struct pattern where a form has many commands. This district form has just two buttons with their own layout, so a direct KomutDugmesi swap is enough. A table would only add noise.

This file needs the controls/FormKomutlari.h include. Its object names and captions stay as they are, so lookups by name and shortcuts keep working. I still need to check that KomutDugmesi sets the same defaults Dugme did, probably autoDefault and parent handling. A test should find the buttons by object name and check their text and that their click handlers are still wired.